The truncation test for damaged payloads feeds the installer a fresh copy of the archive for every possible cut length. That makes it quadratic in the payload size, so it takes minutes under the sanitizers. It should cover every length in roughly linear time.

Today EveryTruncationLength loops length from 0 up to FArchive.size() and calls Install(FArchive.data(), length) for each one. That probably builds a new stream holding that prefix each time, so the total bytes copied grow with the square of the archive size. I want one stream over the whole payload that I shorten step by step. The test stream wraps a byte vector, so I can give it a method that shrinks FData to a given size and rewinds FPosition to 0. That lets each length be checked without a fresh allocation. Clamping with std::min keeps the method from ever growing the vector, which is why the algorithm header is needed.

The test then walks the lengths downward, since the vector can only shrink, and cuts the stream each time. It runs CheckArchive on the stream against FLayout.UnpackedTotal. It falls back to the full Install only when the check returns ResultOk, so the expensive install path runs only for the lengths the check accepts. The rewind matters because CheckArchive reads the stream forward. Without it, each pass would start at the end left by the previous one. I should still confirm that CheckArchive behaves the same on a reused, rewound stream as on a fresh one.